Monitor writes now go through a per-port queue, and the sync tests have not caught up. A write can be replaced by a newer one for the same control while it is still waiting, and the outcome of a write only arrives after the queue has run. The tests therefore assert exact sequences and immediate results that are no longer guaranteed. They need to accept any legitimate replacement and wait for queued writes, so they stay reliable instead of flaking.

Today clearSeen is a static helper that only clears the transactions on monitors 2 and 3. If writes are still queued when it runs, they reach the monitor afterwards and get recorded as if the sync under test had sent them. I'll make clearSeen a member so it can call store->drainWrites() before clearing. In LevelsReadFromTheMonitorAreSentAndARealZeroIsOne, the exact list ending in a second "10 64" is too strict. The first brightness write may be replaced by the later one, because both target VCP 10. I'll use the shared sentOnceReplaced helper with a control extractor that takes the first space-separated field of the "code value" strings. The hex overload keys on a different field, so I can't use it here. The check still requires that every write not overridden by a later one of the same control, here "12 0", "62 12" and the final "10 64", arrives, and in order.

In ARefusedWriteLeavesAPlaceholderUnknown, setContrast(40) only queues the write. The refusal probably reaches the display on the main thread later. So before checking that contrast is 0 and still unknown, I'll call settleWrites(s), which drains the queue and processes posted events. The expectation for monitor 2 stays an exact single "10 64".